The device simulator always reports ideal measurements, so nothing exercises how Ombrel handles a unit whose sensors read off, for example a drain voltage or coil temperature that sits consistently high or low. For tests we need to start the server with a fixed error added to any one of the measured quantities. The quantity should be named the same way as the columns in Ombrel's samples file, in that column's unit, and the option should be repeatable so several quantities can be skewed at once. Unknown names and non-numeric values should be rejected with a clear message.

Today the server's option parser handles the fault options, CTS behaviour, report delay and the identity texts (product number, product id, firmware date), but nothing touches the measured readings. Those come from the physics model, which always reports the simulated truth. To imitate a miscalibrated unit, the device needs a per-quantity offset. The device side gets it from a QuantityOffsets member on DeviceConfig, passed to physics_ through SetOffsets in the DeviceModel constructor. What is missing is a command-line way to fill it in, and that is the work in this file.

I want a single repeatable option, --offset COLUMN=VALUE, rather than nine separate flags. The column names already exist as kQuantityNames, with FindQuantity to map them. Reusing the samples-file column names (amplitude1_V, drain_V, supply_heatsink_degC and the rest) means a test author can read the unit straight from the name, and the usage text can list all nine. A later --offset for the same column simply overwrites options.offsets at that quantity's index, so the last one wins. I'll say so in the help text rather than reject duplicates. The parsing goes into a small ParseOffset helper next to ParseIdentityText, and the main loop calls it after need() like the other valued options.

For the edge cases, I split at the first '='. A missing '=' gets its own error message. An unknown column produces an error that lists every valid name, built from kQuantityNames, so a typo is easy to fix. The value goes through strtod, and I reject it if the string is empty, if characters are left over, or if the result isn't finite, so "inf" and "nan" are refused. Negative values and zero are fine. A column given with an empty name fails the lookup. The copy from ServerOptions into DeviceConfig.offsets has to happen wherever the server builds its DeviceConfig, and that still needs a look.

Tests should cover: a valid offset landing at the right index; a repeated column keeping only the last value; a missing '=' being rejected; an unknown column with the message listing the names; empty, trailing-garbage and non-finite values being rejected; and a reading from the running model actually being shifted by the offset.